When a profile restore is refused, what the user learns depends on why. A file that is too short, or a path that does not exist, is refused with no message at all. A header fault shows a generic "not a profile" box. The detailed reasons the checker works out are fixed English phrases that never reach the user and cannot be translated. Every refused restore should tell the user, in one translatable message, which file was refused and the specific reason. The record, the cache and the keyboard must stay as they were.

Right now `ValidateProfileFile` takes the texts and the UI and decides for itself whether to say anything. It shows `PROFILE_FORMAT_ERROR` with "Not a profile: <path>" only when the header check fails. That is the case `OpenProfileFile` marks with the trailing `true` in its `Validation`. A file one byte short, or a missing path, returns 0 without a word, and the tests pin that silence. The reason the user needs exists only as an English string in `Validation::reason`, such as "bad checksum" or "file not found". One reason even merges two cases: "shorter than 32832 bytes or longer than 4 GiB".

The root problem is that reporting is split. The validator reports some faults, while import and load failures report through the store, or not at all. As long as the check can show its own box, the store cannot promise a single message. A file that passes the check but is cut short inside its macros would either stay silent or produce a second, different box.

An obvious fix would be to let `ValidateProfileFile` show a box for every fault. I would rather turn the check into a pure function. `CheckProfileFile` returns a `Validation` whose `fault` carries a text key, plus arguments where they matter. For a too-large value, those arguments are the profile counted from 1, the slot, and the value. The caller then words the one message. In the store, import can show a single `MAIN_PROMPT_INPORT` with "<path> refused: <why>" whether the refusal came from the check, the loader, or the keyboard's macro capacity. The UI-free validator also becomes simpler to test. The special header-fault flag no longer has a purpose.

Splitting the reasons needs care. A `file_size` error is now a read failure, not a length failure. Too large and too short get separate keys. The opening sequence, the loader and `OversizedEntry` all switch from writing a reason string to writing a `FileFault`. The "first failing check" rule must hold: a junk file of 40000 'x' bytes should report `PROFILE_FILE_BAD_MARKER`, not a later checksum complaint. The N = 101 header, rebuilt with a matching total and checksum, should name the macro count. That means `FileHeaderFault` probably returns keys such as `PROFILE_FILE_TOO_MANY_MACROS` now, which still needs a look. The text table probably also needs entries for every new key.

In this test file the fixture no longer needs `FakeTexts`, `RecordingUi` or the store doubles header. `Check` writes the bytes and returns the full `Validation`. `Validate` stays as a thin wrapper returning only `result`, so the byte-coverage tests keep working unchanged. The store tests and the Windows command tests change alongside. The store test covers junk, a cut file, an absent path and an over-capacity file, and checks that each gets exactly one message while the record, cache and keyboard stay untouched. The command test drops its helper that dismissed several boxes.

The tests here should pin that a good file gives 1. A file one byte short gives 0 with `PROFILE_FILE_TOO_SHORT`, and an absent path gives 0 with `PROFILE_FILE_NOT_FOUND`. A table of cases should apply a bad first marker byte, the N = 101 header, and a flipped byte 31. Each must give result 0 and the expected key, with the key printed on failure so a broken case is easy to identify.